Everything the daemon shares is lumped under one "app" directory and namespace: configuration types, clocks and locks, and worker threads. Meanwhile the outstation sources sit in a directory called "iec104" even though their namespace is already `outstation`, which is easy to confuse with the protocol library under lib/iec104. Split this into clearly named layers: configuration, shared core state, the daemon itself, and the outstation. Every test, benchmark and fuzz target must keep building and behave exactly as before. Clear names matter because people keep looking in the wrong place and reaching for the wrong library.

This IEC 104 command fuzz target pulls its shared state from "app/locks.h" and its outstation pieces from the "iec104/" headers: clock_sync, commands, data_points and reporting. It also depends on the library headers under "lib/iec104". In code it names `app::config`, `app::iec104_ioa` and `app::fpi_iec104_ioa` for configuration. It hooks `app::wall_clock.set_ms` to its own `set_clock`, takes `app::value_store_lock` while seeding values through `outstation::value_update`, and drains `app::dcu_reset_sem` after each input to count DCU resets. So one `app` namespace carries three unrelated things: parsed configuration, process-wide clocks and locks, and the daemon's workers. The outstation headers live in a directory whose name doesn't match their `outstation` namespace.

The layers get split so each name says what it is. Configuration types move to `config::`, so it becomes `config::config` and friends. Clocks, locks and semaphores move to `core::`. Workers and the gateway go to the daemon side, which other tests will see as `fpigate::worker` and `fpigate::dcu_reset_thread`. The outstation headers move to a directory matching their namespace. I could leave forwarding headers in "app/" and "iec104/" and add a `namespace app` alias so callers keep compiling. But that keeps the muddled names alive indefinitely, and an alias can't split one namespace into three anyway. So every caller gets updated directly. This fuzz target only needs the config and core parts plus the outstation includes; it uses none of the workers.

For this file the edit is purely mechanical. `command_points` still retypes do4 to type 31 and adds do7 and the RESET point on output 5. The environment still collects RESET slave ids and builds the data point table. The value store is still seeded under the same lock, now spelled `core::value_store_lock`. Per input, the semaphore is still drained, now as `core::dcu_reset_sem`. The abort condition stays the same: any drive, reset, store or DCU release without an activation that isn't a select. The "lib/iec104" includes stay put; they are the protocol library, not the outstation. Elsewhere, the gateway test helpers, the benchmark with its `config::config_load`, and the other fuzz target that reads `config::iec104_slave` all need the same treatment. I still need to check any remaining consumers of the old paths.

Nothing here changes behaviour, so the check is that the whole tree builds with no leftover "app/" or "iec104/" outstation includes, and no `app::` qualifiers remain. This fuzz target should keep enforcing its invariant: commands only take effect on a real activation, and selects and malformed frames leave outputs, resets and stores untouched.